A kill-socket message that arrives late can close the wrong connection. If the sweep has already closed the connection the message names, a newer connection may have taken the same address, and it gets closed before its request is answered. Only a connection that has finished its request should be closed.

Today the main frame's handler for the kill-socket message passes the client pointer straight to CWebDoc::KillSocket. KillSocket only compares the pointer against the list and closes whatever matches. That is fine for a stale pointer that matches nothing. It is not fine when the sweep has already freed the named client and a freshly accepted one occupies the same address. The pointer then matches a live connection that is still waiting for its request, and it gets closed unanswered.

I will not change KillSocket itself, because the sweep and other callers probably rely on its unconditional close. Instead I will add a stricter entry point for the message. It finds the matching client and closes it only if CloseFlag() is set. Otherwise it reports the same "sync problem" verbose lines as the not-found path, so I will move those lines into a shared helper. The message handler switches to the new entry point. A test should hold one waiting connection and send the message naming it. The client count should stay 1, the two warning lines should appear, and the tray icon should stay busy.